The play-script runner cannot drive the duel. A script has no name for the key the duel uses to attack, and a "press KEY until SECONDS TEXT" step only taps the key. A fighter strikes only while the key is held, not on a tap. So no script can fight a duel through to its end.

Scripts need two things. They need a way to press the duel's attack key by name. They also need a way to say how many game steps each repeated press stays down. With both, a scripted player can strike until a chosen log line appears.

Today keyNamed knows Return, Escape, the arrows, Space and Tab as pressed keys, each by an input bit from the first control configuration. It knows the letters "a" to "z" only as typed keys. The duel reads input through its own configuration, where Q is the strike. A typed "q" is confirmed by the character the game takes, not by an input bit, so it cannot stand in for a held attack key.

I am adding "Q" as a pressed, untyped key with keysym 0x71 and the bit 0x10 that the duel's configuration gives it. The lower-case "q" stays a typed letter. That keeps one name per meaning and needs no per-screen key tables.

For holding the key, I am extending "press until" with an optional fifth argument, STEPS. It goes into Step::amount, which already carries numbers for near, apart, walk, screenshot and face. A value of 0 keeps today's tap. I prefer this to a new step kind because "press until" already has the retry-until-text loop I need. The parser's special case for the longer form has to accept six words as well as five. STEPS must be a whole number from 1 to 1000. Anything else, such as 0, 1.5, 1001 or a non-number, is refused with one message that names the line. The runner that performs presses still needs a look so that it holds the key down for that many steps.

Tests should check that "Q" is untyped with bit 0x10, and that "q" is typed with the same keysym. They should check that a six-word press stores 12 in amount while a five-word one stores 0, and that each bad value is rejected. A duel test should confirm that Q in the duel's bindings gives exactly the strike word, and that Return gives nothing.